When the program is shutting down, any HTTP request still in flight keeps going until it finishes, times out or fails. A slow or stalled server can therefore hold up exit for a long time. Requests in progress should end promptly once the program begins closing, and no new request should start after that point. The caller should get an ordinary failure that says the program is closing, not a hang.

Right now HttpAgent::send builds a Transfer that holds the byte limit, the over_limit flag and the collected headers, hands it to libcurl through the write and header callbacks, and then waits for the transfer to finish. Nothing on that path looks at whether the program wants to stop. on_body can end a transfer early, but only for the size limit and only when bytes actually arrive. A stalled connection delivers no data, so it stays open until libcurl gives up on its own.

The agent settings carry a cancel object, and I read it through impl_->settings.cancel.get() as a pointer to an atomic<bool>. Storing that pointer in Transfer and checking it from the write callback would miss the exact case that matters, because that callback only runs when data arrives. libcurl's transfer-info callback runs periodically even when nothing moves. So I enable it by setting CURLOPT_NOPROGRESS to 0, point CURLOPT_XFERINFOFUNCTION at a small on_progress function, and pass the Transfer as XFERINFODATA. on_progress returns non-zero when the flag is set, which makes libcurl abort. I also check the flag before any setup, so a request made after shutdown began returns HttpFailure "the program is closing" at once. The pointer may be null when no cancel flag is configured, and both checks treat null as "never cancel".

An aborted transfer probably surfaces through the normal curl error path, so its failure text will be libcurl's, not the closing message. That path is worth a look. A test should pin down two things: a pre-set flag gives the closing failure without any network traffic, and setting the flag during a stalled request ends it quickly.